When the external tool's attribute dump contains NUL bytes, the parser reads the text as a C string and silently drops everything after the first NUL. We want the dump text to be cleaned of NULs before parsing, with every other byte and every line kept, so that no entries are lost. The fuzzer should check this.

Right now the fuzz entry point copies the input straight into a std::string and passes &dump[0] to parseAttrDump. Any embedded NUL ends the text early for the parser, and the probe probably has the same problem. I want both to go through one shared step that turns the raw bytes into the dump text the probe reads. The harness should then check that step's guarantees directly, not just hope that parseAttrDump copes with whatever it gets.

The guarantees follow from the harness's own terms. The result holds no NUL and is no longer than the input. Once NULs and spaces are ignored on both sides, it matches the input byte for byte, so a NUL may either vanish or turn into a space, which keeps neighbouring tokens apart. Its newline count equals the input's, so no line appears or disappears. Ignoring spaces does make the check a little looser, since a dropped space would pass, but it covers the behaviour that matters. Edge cases worth exercising are an input that is all NULs, a NUL next to a newline, and a NUL inside a key or value. Counting newlines needs std::count, so <algorithm> has to be included. The probe's own read path still needs a look to confirm that it uses the same cleaning step.